A catalog with a long list, such as tens of thousands of films, holds every title and address on the process heap for as long as the list is open. On top of that, the first search folds every title again. This costs memory that the disk next to the catalog could hold instead.

Long lists should keep their texts, and the folds used for the first search, in storage backed by the disk in the catalog's own folder. Where that is impossible, the texts should stay on the heap. That covers a folder in memory, a missing folder, and a disk that fills midway. Listing, searching, inserting and sorting must give exactly the same results either way.

Today `Query::open` goes through `fetch`, which calls `QuerySnapshot::read` and gets back a `QByteArray text` on the heap holding every title and address, with rows pointing into it by offset and length. `foldedTitles()` builds the folds from `m_rows` and `m_text` on demand when a search needs them. So a list of 30,000 films keeps about 2.5 MB of text in memory for its whole life. The first search then adds the whole folded copy of the titles on top and walks every title to build it. The rows themselves are small; the text and the folds are the bulk.

I want a list kept long to write its texts to a file without a name in a folder on disk and read them back through a mapping. `Query::open` can pass the catalog's own folder (`QFileInfo(m_db.path()).absolutePath()`). The slices keep working unchanged, as long as `text` still presents the bytes. A `textMapping` shared pointer keeps the mapping alive.

While the rows are read, the titles are at hand anyway, so their folds can be made then and written to a file too. `FoldedTitles` gains `mapped` and `mapping`, with `all()` choosing between the mapped bytes and the heap bytes. `foldedTitles()` becomes `takeFoldedTitles()`: it hands over the ready folds once and otherwise folds as before. According to the header comment, only texts past their first 256 KiB go to the file, so short lists stay entirely on the heap.

`read` already takes a row hint, a text hint, a folded pointer and a max row count positionally. Adding a folder would make that worse, so I am bundling them into a `Reading` struct, where an empty `textFolder` means "all on the heap". `fetch` and `fetchFirst` keep their behaviour through it. `applyFirstRows` and `restRows` must carry `textMapping` and `folds` along with `text`, and `closeHandingOver` must carry `textMapping`, or the bytes would vanish under the rows. Search results are the subtle part: rows found by `matching` point into the list's text. A search must therefore keep the mapping alive after both the list and the folds it searched are dropped.

The fallbacks matter as much as the file path. A folder on tmpfs or ramfs gains nothing, and a missing folder cannot be used. A write that fails partway, as on a full disk, must not lose rows: reading goes on with everything on the heap, with identical contents and no folds handed over. The list's NULL title and NULL address must survive either way, and the text is UTF-8 Cyrillic, so byte lengths differ from character counts.

The tests should pin all of this down. In the first test, a 30,000-film catalog is read on the heap to give the expected rows and folds. It is then read again with a folder on disk, with `/dev/shm`, with a missing folder, and with RLIMIT_FSIZE at 1.5 MB and SIGXFSZ ignored. In each case I check whether a mapping exists, that the rows are equal, and that the folds and their starts are equal where they were made. If the build tree itself is in memory, the disk cases read on the heap and the search that follows is skipped. A search on the mapped list is then checked to still return its ten rows after the list and folds are reset. In the second test, through `Catalog`, a copy of the catalog is opened in a disk folder. I search, clear the box (29,999 rows remain, since the NULL title is dropped), insert, and sort by `fhttp` with the NULL address first. I search again and check that no dialog was shown.